The client-side golden-frame tests cover profiles, turns and results, but they leave out three things the protocol also carries. They do not check how the client reads a give-up, how it reads a compare that the local player loses, or how it reads an incoming chat line. They also do not check that the chat the client sends matches its documented layout. The server side is getting golden frames for these messages, so the client should be held to the same bytes. That way both ends agree on the layouts and neither one can drift without a test failing.

The existing client golden test logs in, seats four players, runs the event loop briefly, and then delivers recorded frames through `Deliver`, asserting on state and on the form. It already covers a start, a look, a stake and the results. The server test gains frames for a give-up by seat bit 0x02, a compare that seat bit 0x01 loses to seat bit 0x04, and a chat line "你好" from seat bit 0x02. The golden frames also gain the client's own outgoing chat, `kChatFromN0`. I want the client to read the first three and write the last one byte for byte.

For reading, I reuse the harness pattern: start, log in, seat four, run 0.2 seconds, then deliver `kGameStart`. I capture `ActiveCount` at that point. After the give-up the count should drop by one. The bubble at position 1 (`f.Speak[1]`) should become visible within `Pic1`, and "giveup.wav" should be among the played sound names. After the compare loss the count drops by one more and "vs_lost.wav" should have played. Because the loser is the local seat, `LookedInHand[0]` stays false and all three of its card images show picture 260, which I take to be the face-down back the client uses. The chat frame should end up as the last line of the talk panel's `Text1`, compared through `U`, so I need the chat panel and chat window headers in scope. I assert the list is non-empty before I read `last()`, so an empty panel fails cleanly instead of crashing.

For writing, I want to drive the real input path rather than call an internal send function. That way the test covers what a user does: type "hi" into the main form's `Chat` widget with key events and press Return. I count the frames of type `kChat` before, run 0.3 seconds, and then expect exactly one new frame. I check that frame with `golden::Differences` against `kChatFromN0`, expecting an empty string. That golden frame includes the nickname "N0" and the GBK-encoded "说道：" prefix, so the client must compose the prefix itself. This requires `QApplication` and `QKeyEvent`. The key presses carry only text and key code 0, which is probably how the edit widget will accept them, but that still needs a look.

The frames are delivered with explicit counts (6, 1, 8) where the helper takes them. I read that count as the number of dispatches the frame causes, and I keep the same convention for these frames. For the chat frame the default will probably do.

A harder edge is the sound assertion. The harness now seems to record missing sound files, and other tests use the default desktop folder rather than a temporary directory. So the checks on sound names should still hold, because the harness records a name as played only when its file exists, and the default desktop folder has the sounds the program ships.